Several test files each carry their own copy of a small helper that runs a callable and returns the message of an expected exception. The copies have drifted and report failures differently. I want one shared version so every test behaves the same way and new tests can reuse it.

The component tests have a local MessageOf<E> template. It runs the callable and returns what() when an E is caught; when nothing is thrown it records ADD_FAILURE with "expected exception not raised". The status tests have a variant that also catches std::exception and reports "other exception". The GovX post tests have a fixture method, FailureOf, that is fixed to EqorGovException. These copies have diverged, so the same situation is reported in different ways depending on which file the test lives in.

I'll move a single MessageOf<E> into the test support headers as test::MessageOf, next to ReadFile and TempDir. It should probably keep the std::exception branch, so that a wrong exception type shows up as a clear failure instead of an escaped throw. In this file I delete the local template, include support/Expect.h and add a using declaration. Existing call sites stay the same. The GovX tests switch to test::MessageOf<EqorGovException>. Any other file that still has its own copy needs a look.